Every setting is a global that any code can assign at any time. The comments promise that settings are written only while the command line is parsed and are read-only once libmilter's session threads start, but nothing enforces this. A stray assignment in a session path would compile without complaint and race with the threads reading it. I want the settings to be read-only for the rest of the program, with writes limited to start-up and tests, and with a write after start-up treated as a broken invariant. The outbound policy tests must keep covering the same decision table under that rule.

The outbound tests configure each case by assigning process-wide globals directly. The threshold helpers `spam_threshold`, `susp_threshold`, `virus_threshold` and `msgs_threshold` set pairs such as `tavasd_out_totspam_threshold` and `tavasd_out_totspam_action` with a comma expression. The lambdas in `kCases` set switches like `tavasd_out_spam_reject`, `tavasd_out_bulk_reject`, `tavasd_out_vod_reject` and `tavasd_out_vod_high_reject`. The `DecisionTable` loop sets `messages_dir` and `flag_debug` after `reset_settings()`. Two single tests set `dontmodify` and `tavasd_out_bulk_reject`. All of this works only because the settings are plain mutable globals.

The settings header is changing so that every setting lives in one record. The familiar names become constant references into that record, so an assignment through them no longer compiles. That is the point: a session thread cannot write a setting by mistake. The record can be written only through `writable_settings()`, and once `freeze_settings()` has run it aborts. The command-line parser already fills the record through it, and the inbound tests are moving to it as well. This file has to follow, or it stops building.

I could keep a mutable back door for tests, such as a `const_cast` or per-field setters. Either would defeat the guarantee, or add a function for every setting. Routing every write through `writable_settings()` keeps one way in, which the real start-up code also uses. Inside the helpers I could bind a local reference to the record first. I keep the one-line comma forms instead and call `writable_settings()` once per field, because it returns the same record each time. The edit stays mechanical and readable next to the inbound tests. The case descriptions, expected verdicts, reply texts from `r()` and log tags stay exactly as they are; only the way each case writes its settings changes.

Ordering is the thing to check. `writable_settings()` aborts after a freeze. The header says `reset_settings()` thaws the record and restores every default. In `DecisionTable`, `reset_settings()` runs before `messages_dir`, `flag_debug` and each case's `tc.settings()` are written, so every write lands on a thawed record. The single tests such as `DontModifyAddsNothingButStillRefuses` and `RefusalLineCarriesEveryField` write without a visible reset. They probably rely on the fixture's set-up calling `reset_settings()`, and I still need to confirm that. If anything in the code under test freezes the record, a later write in the same test would abort rather than fail quietly.

`messages_dir` is pointed at `samples.c_str()`. That string must outlive the run, which is the same requirement as before. Other test files that assign settings directly need the same treatment, and the inbound table already gets it. I should search the rest of the tests for bare assignments, since each one now fails to compile and the compiler will list them.

The tests should still pin the whole outbound decision table: global rejects only at value 1, prefix case-sensitivity, thresholds met at equality, and whitelisting skipping every check. They should also keep `dontmodify` adding no headers while still refusing, and the exact refusal log line. Behaviour should not move at all. A separate death test that a write after freezing aborts belongs with the settings tests, not here.